The test that checks the challenger's wire format does not pin any actual challenge bytes. It only confirms that our own generator, given the right seed, reproduces whatever came off the socket. A change to the seeding or the generator would go unnoticed as long as both sides moved together. I want that test to run with a fixed clock so the challenge is fully determined and its leading bytes can be checked against known values. A fixed clock must not carry over into other tests. The same hand-written connection setup is also repeated in three tests and should be written once.

Three tests in tst_FramedSocket drive a FramedSocket challenger against a raw QTcpSocket peer: wrongKeyGetsNoVerdict, challengerSpeaksTheWireFormat and overlongFrameEndsConnection. Each builds a local HelloAcceptor and a spy on its accepted signal. It connects the peer, waits with QTRY_COMPARE for ConnectedState, writes the Chat hello, waits for acceptance, then attaches the challenger to the accepted descriptor and calls BeginChallenge. The eight or so lines are the same in all three. Only what the peer does afterwards differs.

The real gap is in challengerSpeaksTheWireFormat. It reads ChallengeSize bytes and then checks them against a PacketCipher of its own. Its comment says the challenge is the low byte of 260 generator outputs after a fresh seed, and that with the right seed our own generator must produce the same bytes. That check is circular. It proves the challenger and the test agree, but it doesn't prove either matches the wire format, because the seed comes from the clock and changes from run to run. PacketCipher already has SetClockSourceForTest, so I can fix the clock at 2. That gives a seed of 1 by the (2 >> 1) rule noted next to the call, and the first five challenge bytes become a fixed literal I can compare against. I'm pinning only a prefix on purpose: five bytes are enough to catch a changed generator or seeding, and the existing comparison against our own cipher still covers the rest.

A fixed clock is global state, so it has to be undone even when a QVERIFY returns early. Resetting it at the end of the test body wouldn't do that. I'll make cleanup() call SetClockSourceForTest(nullptr) after every test, next to the existing m_relay.reset(). Tests that never set the clock get a harmless extra reset.

For the duplicated setup I'll add a private helper, openByHand, that takes the peer and the challenger and returns bool. The callers then keep QVERIFY and still fail at the right place. The acceptor becomes a member, m_acceptor, reset in cleanup. It then lives until the test ends and not until the helper returns. The challenger adopts the accepted descriptor, but I'd rather not rely on the acceptor being safe to destroy while the test is still using the connection. The spy can stay local, because the helper waits on it and reads the descriptor before returning. Key setup and the Recorder stay in each test before the call, so the recorder is listening before BeginChallenge runs. The shortcut in the return expression also keeps the order: no attach without an acceptance, and no challenge without a successful attach.

I'm also dropping the wait for ConnectedState before writing the hello. QTcpSocket buffers a write made while still connecting and sends it once connected, and accepted.wait(5000) spins the event loop while that happens. So the hello still arrives before acceptance is reported. The timeout stays at five seconds.

After this, wrongKeyGetsNoVerdict and overlongFrameEndsConnection should behave as before, just shorter. challengerSpeaksTheWireFormat should now fail if the seed derivation from the clock, the generator, or the low-byte extraction changes. Separately, the listener now sets an explicit backlog through a ListenBacklog constant. That is another part of this change and doesn't touch these tests; anything testing it belongs elsewhere.